When Redis restarts empty, an instance that takes the lease is told that nothing its predecessor did can be missing, because there is no epoch left. That is not true: the records kept before the restart were lost. A taker that had already seen an epoch needs to be told that the tail may be missing, so it reads and rewrites what it keeps.

Today the lease's BID script treats a missing epoch key as "nobody ever held it" and reports the take as clean. As a result, taken_with_all_kept() says true after a FLUSHALL or a restart that comes back empty. But this instance may already have seen a higher epoch, and the records that went with it are gone. Redis itself cannot tell a fresh start from a lost one, so the caller has to say what it saw. I'll keep a member, m_seen_epoch, holding the highest epoch Redis has reported. on_answer raises it with a max. bid passes it as ARGV[3], and the script counts an absent epoch as clean only when ARGV[3] is "0".

For that to work, the seen epoch has to include times another instance holds the lease. So the refusal answer must return the current epoch too, not 0. I'll also update the header comment on taken_with_all_kept to say "as far as this instance saw".

The test should flush Redis under a holder that saw epoch 4. It should expect the epoch to come back as 1 with taken_with_all_kept false. A fresh instance on an empty Redis should still get true.